Stopping an OSS upload does not take effect promptly. The per-part cancel flag is only refreshed when the app sees a body read. Once a part's body has been fully sent and the client is waiting for the service's answer, a stop request is ignored until that answer arrives. Requests that are not part uploads, such as starting or completing the multipart upload, cannot be cancelled at all. A stop should end any in-flight request made for that upload, at any stage.

Today the transport decides cancellation from the request's cancel_flag alone. read_callback checks it before reporting progress, and xferinfo_callback returns nonzero when it is raised. The progress callback is only installed when that request flag is non-NULL. On the app side, OssRun keeps its own int and copies stopRequested into it before each part and on every progress call. Progress fires only while body bytes are read, so after the last read nothing updates the flag, even though xferinfo keeps polling. Only the part upload passes a flag, so the other calls made through a controller cannot be stopped.

I want the cancel source to live on aos_http_controller_t, because every request made through the library already carries one. The worker can then point it at a single int that requestStop sets directly, without relying on a body read to copy it. In the transport I factor the atomic acquire load into a small helper. cancel_requested then takes the transport and returns true when either the request's flag or the controller's flag is 1. Both callbacks call it, and setup enables CURLOPT_NOPROGRESS 0 and the xferinfo callback when either flag is set. I keep the request flag working so existing callers of the part-upload API behave as before.

I still need to check that t->controller is never NULL here, and that aos_http_controller_create zeroes the new field. The app sets the field on both the main and the per-part controllers. A test should check three things: a stop raised after the body is sent but before the answer arrives aborts the request, a stop during a non-part call aborts it, and with no flag set the progress callback stays off.